The link-level test suite still carries one scenario, refreshing the port list, selecting a port and reconfiguring it, that drives the old comms module rather than the serial link. Port choice and refresh are moving up into the session object the main window now owns, so this scenario no longer belongs with the link tests. The link tests should cover only the link itself. The refresh behaviour (keeping the port in use, skipping ports held elsewhere, leaving an equally configured port alone) must stay tested at the layer that now owns it.

The scenario refreshOpensUsablePortAndKeepsTheOneInUse builds a PtyPorts bench with ports 3, 4, 5 and 16, and holds port 4 through a DeviceHolder. It then checks several things through CommsModule. RefreshPortList reports 3, 5 and 16 as usable and opens 3. ConfigureCommPort with equal settings keeps pending input. SelectCommPort moves to 5. Losing 5 falls back to 3. Losing every port leaves nothing open, and SelectCommPort refuses port 4. That is the job of whatever owns port selection, not of CommPort. The window now holds one session object in place of MSComm, PortWatch, Scanner and the ExchangeRunner, and the port combo's header includes the box session rather than PortFacts. So CommsModule is probably on its way out, and this test is the last thing here tying the link tests to it.

I could adapt the test in place to the new session type. But that would pull a higher layer into the link tests again, which is the same coupling I want gone. Instead I drop the scenario here along with the CommsModule include. I also drop <ranges>, since std::views::filter was used only in that lambda. I still need to confirm nothing else in the file uses ranges. The other tests, including the one that caps input at 1024 bytes, stay as they are.

The behaviours themselves must not be lost. The session's tests should cover these: refresh never closes the port in use, only its loss does; a port held by another program is never opened; and reconfiguring with equal settings leaves already fetched input in place. Separately, CommPort::open now re-reads the lock file after claiming the device. A problem found there refuses the open and releases the claim. A link-level test for that refusal, and for removing a stale lock whose process has ended, would fit here.